Loading the brother and congregation lists converts every stored name to text and only then sorts the entries, which does more work than needed on large files. The load should be able to order entries straight from the stored name bytes. To support that, the raw bytes of a text field, up to its terminator, must be readable without conversion. Existing text reads and list orders must not change.

Today getText does everything itself. For a size of 0 it returns an empty string. Otherwise it runs memchr over the first size − 1 bytes, takes the length up to the first zero or size − 1 if there is none, and passes that slice through cp1252ToUtf8. Because the bounding and the conversion are tied together, Brothers::load cannot get at the stored name without paying for conversion. It decodes whole records and sorts afterwards. I want a function that returns only the string_view over the stored bytes, and a getText that becomes the conversion applied to it. The load can then work out the order from those views before it makes any entries, so entries are built once, in place. Since this scan now runs for every name on every load, I will scan longer fields eight bytes at a time rather than keep memchr.

That word scan is where the bugs would hide. The test has to pin several things down. The terminator must be found at every position, including across word boundaries, so it uses sizes 1, 2, 7, 8, 9, 15, 16, 17, 20 and 50. A zero in the last byte must give the same result as no terminator at all, a length of size − 1. Non-zero bytes must never read as zero, including bytes of 0x80 and above, which can trip a naive zero-byte bit trick. Bytes past the field are non-zero and must never be read. The returned view must start at the field's offset, not at a copy. Size 0 must still give an empty view. The brother and congregation load tests should then check that the new order equals a stable sort of the decoded names.